In the queen's death frames, the acid hit looks like the same big spurt frame after frame. It just fades and shrinks a little, and the hole never reads as a wound. The full spurt should play only on the impact frame. After that should come a smaller spill around a wet, smoking hole with drips running off it, and once she starts falling a second hole in her chest. This would match how the warrior's death now reads.

Right now queen_death draws acid_splash at the wound on every frame. The radius is 104 scaled by k, which only drops by 0.15 * t. The opacity is 0.8 on frame 1 and 0.25 after that. So the later frames keep a nearly full-size splash and never show where the acid ate into her. The warrior's death is being changed so that it splashes only on the first frame and then calls the new acid_wound helper. The creatures file is being changed to import and use acid_wound, so I can call it here too.

For the queen I still want a splash after frame 1, since she is big and still spilling. Its radius drops from 104 to 64 after frame 1, and its opacity from 0.25 to 0.2. I add acid_wound a little above the wound at 24 * k. Its strength is 1.0 on frame 1, and after that 1.1 - 0.2 * frame, which fades as the frames go on. From frame 2 onward a second, fixed-size chest wound appears, offset from chest. This may push paint further out, and require_clear_edges still has to pass. A test should probably check that the frames after the first carry less splash area than frame 1 while the wound area stays.